The night keeps each war only in its archive folder, so nothing tallies a clan's record across wars. I want a season kept beside the archive: every war written into it at each map's end and when the war stops, a season page written into the web folder when stats are auto-saved, and the bot answering "!useason" from it. On the first start, wars already in the archive should be read in once, never duplicated. If the season cannot be written, that should only be a log line; the war and its archive must carry on.

The night tests build an Evening, which holds a temp folder and a Night made from that folder's "wars" path with the given wiring. The constructor takes only the wiring, so a test cannot put anything in the folder before the Night exists. For the season that matters: a failure case needs something already sitting at the database path before the night starts, and the Night sets up its season in its own constructor.

So I give Evening an optional prepare callback, a std::function taking the TempFolder and defaulting to empty, run before the Night is made. The default leaves every existing test unchanged, and it needs the functional header. The alternative would be a second fixture or building the Night by hand, but the hook keeps play() and the log capture, which turns the folder path into "<folder>", shared with the other tests.

The first test pins the happy path. After the evening is set up there is no wars.db yet, since there is no archive to read in. With AutoSaveStats on and SaveTo pointing at a web folder, play() runs the two-map war. Then the store must exist with one war, not two: it is written at each map's end and at the stop, so the later writes have to replace the earlier ones under the same war. That war has both maps and a nonzero stoppedAt, so the stop write wins. The web folder holds season.html with "The season of [SK]", and the bot's seasonLines hook is set and answers an empty clan with the exact summary line for wars 0-1-0, maps 1-0-1 and frags 40 for, 38 against. I write at each map's end as well as at the stop so a night cut short still keeps its finished maps, matching what the archive does.

The same test then starts a new Night on the same folder, as the next run of the program would. Its first applySettings should log "The season: 1 war read from the archive" and leave one war in the store. A second applySettings must not import again, and calling importWars directly must report the war as unchanged, which is the guarantee against a second copy.

The second test uses the prepare hook to make a "wars" directory and a directory named wars.db, so the database cannot be opened. Two log lines follow, both carrying the store's message about <folder>/wars.db: one from the archive import, one when writing the war. The war must still stop normally, with "War stopped: [SK] 1 : 1 =DoA= in 2 maps" logged, and the archive's war file must still exist. That shows a broken season costs a log line and nothing else.

These tests lean on the Night's public season member, its store(), the bot's seasonLines hook, applySettings and importWars, so the Night and the bot need those in place. I also need to check that the log text matches what the Night says and that the folder replacement covers the database path. The bot's help grows by one line for "!useason", so the IRC tests that count help answers have to shift their indexes.